Building a SessionItemMap from a large count of items is slower than it should be. The constructor already allocates each leaf once at its final size, but it then requests the items (through itemAt) in leaf order, not in their natural index order. With large inputs this means the underlying sources are read in a scattered pattern, and nearly every fetch waits on memory. The map's contents and ordering must stay exactly the same. Bulk construction should read the sources straight through from first to last.

The constructor currently does a counting sort by leaf. It computes leafOf for each index and counts into a prefix array start of size leafCount + 1, then turns the counts into offsets. It then fills an order array that lists the item indices grouped by leaf. Finally it walks the slots, reserves each leaf, appends itemAt(order[at]) for that leaf's range, and sorts the leaf with byteLess on ids. The problem is the append loop. Within one leaf, the indices are ascending but sparse across the whole range, and the leaves are visited one after another. So itemAt is called in an order that jumps around the source. If itemAt reads from large arrays or other structures, that access pattern defeats prefetching, and nearly every call probably misses cache.

My plan is to keep the counting pass and drop the order array. I count leafSize per slot, then create the nodes and reserve each leaf at its exact size. I keep a pointer per slot in a leaves vector. After that, one loop over i from 0 to count appends itemAt(i) to leaves[leafOf[i]]. The sources are then read sequentially, and only the writes scatter, across at most leafCount append points. A final pass sorts each non-null leaf. This also saves the prefix-sum and order buffers. The pointers into node->leaves stay valid because each Node is allocated once before any appends and is not reallocated. That assumption still needs a check against how QSharedDataPointer detaches, but nothing copies the root during construction. Each leaf's reserve still matches its final size exactly, so no leaf grows during appends.

Edge cases: a count of zero or less still returns early, and empty slots keep null nodes or leaves, as before. Each leaf is sorted after all its items are in, so the order of insertion into a leaf does not matter. A test should build maps from shuffled and duplicate-prefix ids and compare iteration order and lookups against the one-by-one insertion path. It should also cover a single item and items that all fall in one leaf.